When the password database file (kvpasswd) is a second name of a file elsewhere, a rewrite such as adding a record writes straight into that outside file. A rewrite should refuse such a file with EMLINK and leave no lock marker behind, so the next load still reads the database normally.

Today install_in_place opens the database, takes the lock and then runs recover_locked and pf_read_all, and a backup and a marker follow. It never looks at the link count or the owner of the open file, so a hard link at kvpasswd lets spw_append overwrite the file it points to. I mean to fstat the descriptor right after opening and refuse with EMLINK through fail() when is_sole_own_file says no. The check has to come before the backup and the marker, so that a refusal leaves nothing to undo and no stale .kvpwd.lock that would break the next spw_load. The header comments for pf_create and pf_overwrite probably need the same EMLINK note, and their bodies still need a look.

For the test I hard-link an outside victim holding alice's record to the database path and then append bob. The append must return -1 with errno EMLINK, the victim's bytes must not change, no marker may exist under etc, and after spw_close a spw_load must still return 1.